Screen capture is not working in the player window. The Capture button and the Capture Screen menu item do nothing useful. A capture should run as before: take the picture, write the bitmap to the path set in the settings dialog, and report progress on the status line. On Wayland, where the display does not hand out a picture of the screen, the capture should use the player's own frame. Playback should also show up in the desktop's media controls and be controllable from there. Finally, `--help` and `--version` should answer on the terminal without needing a display.

Right now the window gives `Timer1`, `Timer2` and `Timer3` a 100 ms interval in the constructor, and nothing else in this window wires them up. The capture button and the `mnucapturescreen` action have nothing connected here. `txtcopyrname` is built in `Form_Load` by hand by appending "/ScreenShot.bmp" to the desktop folder. `commandLinePath` does its own parsing: it returns nothing for an empty string or the literal "%1" and otherwise strips double quotes. The settings dialog's services are assembled inline inside `openSettings`.

I want the capture flow to live in its own object that owns the three-step sequence. The window should only hand it what it needs:
- the player, settings, folders, grabber and wallpaper services;
- a hook to leave always-on-top, so the window does not cover what is being captured;
- a way to report to the status line through `m_engine->setStatus`;
- a way to learn the destination path.

The timers stay as members, because the header already exposes them. I pass them to the chain together with `txtcopyrname`, and the chain starts and stops them, so the fixed-interval loop in the constructor goes. I still need to confirm that the chain sets the intervals itself; otherwise the 100 ms timing silently changes.

The destination is the odd part. It is the settings dialog's `Pathtxt`, and the dialog may never have been opened. Instead of duplicating the settings lookup, I fetch the dialog through `Settingfrm::instance`, which loads it without showing it. That needs the same services `openSettings` builds, so I factor them into `settingsServices()` and let both callers share it. The `OsVersion` refresh stays inside that lambda, so the side effect on the member is kept.

Because `settingsServices()` returns `Settingfrm::Services` by value, the header needs the full settings dialog include instead of the forward declaration. I also add forward declarations for `CaptureChain` and `MediaTransport` and accessors for both. `createCapture()` has to run after `m_modes` and `m_engine` exist, and before the `LayoutResizer`, which scales whatever controls exist at that point.

For the desktop media controls I construct a `PlaybackTransport` from the window, engine, player and modes. It gets two callbacks:
- one that reports whether `cmdFullscreen` is enabled, so the desktop cannot offer full screen when the window would not;
- one that routes quit through `ExitProgram()`, so the normal shutdown path runs.

The window exposes it only as a `MediaTransport`. Command-line parsing moves to a shared `CommandLine` helper, because `main` now also uses it for `--help` and `--version`. `commandLinePath` just delegates to it. The default bitmap path moves to `CaptureDestination::screenShotIn` for the same reason: one definition instead of string building in the window.

For tests:
- `commandLinePath` must still return empty for "" and "%1" and still strip quotes from a quoted path.
- `screenShotIn` applied to a folder must give that folder plus "/ScreenShot.bmp", matching the old default.
- Clicking `cmdCapture` or triggering `mnucapturescreen` must start the chain, leave on-top mode, and read the destination from an unopened settings dialog without showing it.
- The on-top mode must be left before any grab happens.
- For the transport, the play state should map to Playing, Paused or Stopped, and full screen should be offered only when allowed or already on.